Pitch bend values are decoded from their two data bytes in several places, each slightly differently, so a bend with a stray top bit in a data byte can read as different values depending on where it is shown or exported. All places should agree, with one rule for the 14-bit value and its centre.

In this file, addControl builds a pitchBend control as (e.data[1] << 7 | e.data[0]) - 8192. Because the low byte is OR-ed in unmasked, a low byte with bit 7 set bleeds into bit 7 of the result, where the high byte's lowest bit already sits. Elsewhere, the CSV export adds data[0] whole, and the event-record readers mask the low byte with 0x7F. So the same bytes decode to different numbers depending on the path. I will use the shared rule from the event-field header: high * 128 + (low & 0x7F), with the centre as a named constant. That drops a stray low top bit but keeps a stray high one, so it stays visible instead of vanishing. I won't just fix the mask locally, because that only moves the drift somewhere else.

This file probably reaches the helper through meter_regions.h, so I add that include. The CSV, lane, describe and text-format paths switch to the same helper. A test should check that a bend control's value is the decoded value minus the centre. It should cover a low byte of 0x81 and a high byte of 0x80, which the helper maps to 1 and 16384.